Painting a plot into anything other than its own window, such as a picture, a printed page or the clipboard, currently goes through the window's layout. It overwrites the window's transform, plot rectangle, legend measurements and each graph's remembered line position. The graph drawer should be able to draw against the layout of whatever is being painted, so that an export leaves the on-screen plot untouched.

Today GraphDrawer takes a Surface and a const Plot, and builds its DeviceTransform and plot rectangle from plot.settings(). That means it always draws with the layout last worked out for the window. drawGraph and drawLastPoint keep each graph's previous point in graph.drawState(), and drawSegment reads that state back from the graph itself. The trouble is that this layout and line-continuation state belong to one target, the window. As soon as we paint a second target of a different size, it either uses the wrong rectangle or corrupts the window's state. PlotPainter is being reworked the same way around a PlotView that carries plotRect, the legend, yTitleShift and per-graph draw states.

I'll give GraphDrawer a PlotView& and take the transform and rect from it. The per-graph state comes from view_.drawState(graph). drawSegment then gets the state passed in explicitly and takes a const Graph. I'll keep a convenience constructor that uses plot.view(), so window drawing keeps working; that one needs a non-const Plot. Callers that draw incrementally, through drawLastPoint, probably still use the window's view, and that needs checking. A test should paint into a separate view of a different size and check that the window view's rect and graph states are unchanged. It should also check that a line continues correctly across drawLastPoint within a single view.